Reading a record file and checking whether it can be rewritten are written twice, once per platform, and the two versions do not agree. On Windows they go through file info and a separate open; on POSIX they go through the descriptor-based open. The link and plain-file checks are also copied between the record and register code. The temporary file of a replacement is tracked through a hand-written move. I want one shared definition of record reading and the rewritable check, one kind check, and temp-file cleanup that cannot be lost when a replacement is moved, so all platforms behave the same.

On Windows, `ReadRecordFile` calls the local `KindFailure`, opens a `QFile` read-only and reads up to `kRecordFileReadCap`. `IsRewritableRecordFile` repeats the kind check, asks `QFileInfo` whether the path is a file, and tries a ReadWrite, ExistingOnly open. The POSIX file does the same work through `OpenRegular` and `ReadCapped`. So the same public functions have two bodies and two sets of rules. The register code on Windows has its own `RefusedKind`, which nearly matches `KindFailure`, and the local `Names` helper is one more private version of "does this path name anything, including a dangling link".

The shared record code already has `file_ops::OpenFile`, and each platform implements it. So I define `ReadRecordFile` and `IsRewritableRecordFile` once, in the shared file, on top of `OpenFile::Open(path, writing)` and a capped read, and delete both platform copies. The platform code then only supplies the file operations behind `file_ops`. For that to hold, `EnsureRecordFile` moves inside the `file_ops` namespace in both platform files. On POSIX the `file_ops::` prefix on `NewFilePermissions` then goes away, and `ReadCapped` loses its default cap because the caller now always passes one. I still need to check every caller of `EnsureRecordFile` and the header declaration, since the qualified name changes.

The kind check moves to a shared header as `RefusedKind(path, refuseLinks)` along with `NamesAnything`. Here `KindFailure` becomes a one-line call with links refused, and the three `Names` uses become `NamesAnything`. The old register `RefusedKind` also refused a missing file. The record check must not do that, because a record may not exist yet. So the register side keeps that extra rule in a wrapper, `RefusedRegister`, and the shared check probably only refuses links and things that exist but are not plain files. I want that split stated plainly in the comment.

For `Replacement`, I could keep the constructor and move constructor that use `std::exchange` on the temporary path. But that spreads the cleanup across a destructor, a move and platform code. Instead, each platform defines a `Replacement::Handle` that owns the path, the temporary and the removal in its destructor. `Replacement` then holds it through `make_shared`, and moving it can no longer delete the temp file early. On POSIX the handle keeps the native temporary bytes from `mkostemp`, so there is no decode and re-encode round trip. On Windows a `QString` is enough, and the directory is not kept there because nothing on that side uses it. `Commit` clears `handle_->temporary` only after `MoveFileExW` succeeds. So the handle's destructor removes the temporary after a failed write or failed commit, and leaves it alone after a successful commit.

Edge cases. A moved-from `Replacement` now has a null handle, so nothing may call `Commit` on it. The Windows `OpenFile::Open` has to refuse links and non-plain files and must not create a file when asked for writing, or `IsRewritableRecordFile` will drift from its old meaning. I need to look at that implementation before relying on it. The read cap stays `kRecordFileReadCap` on both platforms.

Tests should pin down these cases:
- Reading a record through a symlink is refused with the link reason.
- Reading a directory gives the not-regular reason.
- A missing file fails.
- A read stops at `kRecordFileReadCap`.
- `IsRewritableRecordFile` is false for a missing file and for a read-only file.
- A replacement that is written and dropped without a commit leaves no temporary behind.
- A committed replacement ends up as the target with the temporary gone.
- A replacement returned through the variant still has its temporary on disk until commit.